Writing a transform's vector channels (translate, rotate, scale and the like) and checking whether those channels are fed both query the connection tables for every child and channel. For the common case this is wasted work: a node that has no connections at all. Bulk edits on many unconnected transforms pay for these lookups on every write. The wanted outcome is that such nodes skip the per-channel connection queries while giving exactly the same results. That means the same skipped no-op writes, the same per-child fallback for clamped or locked channels, and the same "not fed" answer.

Today, writeVector decides whether one whole-vector write will do. For that it runs the own lambda on each of the three children, and the lambda calls scene.sourceOf on every child that has no min or max. If that passes, holds is asked whether the slot already holds the value, and holds calls both sourceOf and feedsAnything on the plug. channelsFed loops over seven channel names and does its own connection checks per channel. For a node with no connections every one of these lookups returns nothing, but we still pay for each of them on every write.

The cheap fix is to ask once per call whether the node has any connections. Scene can answer that from its per-node index, byNode_, by checking that the node has an entry and the entry is not empty. I compute that once in writeVector as connected and pass it into holds. Both sourceOf and feedsAnything then run only when connected is true. The min/max check in own, the lock check, the builtin and kTransform checks, and the slot, dirty and evaluating checks all stay unconditional, so clamped and locked children still go child by child. channelsFed returns false early when the node has no connections. I could have cached per-attribute results instead, but a single node-level check is simpler and covers the hot case. Keeping the other checks in holds, rather than short-circuiting past them, avoids changing behaviour.

Correctness rests on hasConnections being true whenever any plug of the node is a source or destination, children and elements included. I still need to confirm that byNode_ is kept in step on connect and disconnect and that empty sets are pruned or handled. Tests should cover three things. An unconnected transform should skip a same-value write and still honour clamps and locks. A connected node, whether fed or feeding, should still fall back or refuse the no-op skip. channelsFed should flip correctly after connect and disconnect.